The trace facts gathered from a file's start, such as the program name and the user id, come out in whatever narrow code page the trace writer used. Everything else the analyzer shows is UTF-8, so non-ASCII names get garbled and may not match between files. The live tail also decides which file continues a trace by its own rule, which differs from how the batch grouping chains files. Facts should be UTF-8 under the code page the user chooses, and both paths should chain files the same way.

Today ExamineFile takes only a path and a SourceOpener. It reads up to 64 KiB of the head through a LimitedSource and a LineReader, and 4 KiB of the tail. The strings it fills in FileFacts are never decoded. I will give ExamineFile a TextDecoder argument that defaults to TextDecoder(), so existing callers keep compiling, and I will document that every text in the facts is UTF-8. TraceTail will hold a decoder given to its constructor, so it can pass it on each call. The command line probably gets its decoder from the --code-page choice.

Chaining is the second problem. GroupTraces applies the rule inside its own code, and TraceTail::FindNext has a separate inline test: header present, not a wrap dump, same program and processId, header clock not earlier. I want one predicate in the header, ContinuesChain(before, next), that both call. The tail can build a copy of the current facts with endsWithSizeNotice set and ask the same question, keeping its extra check on the header clock. I prefer this to patching the tail's condition, because the two copies would only drift apart again.

While I am in the head scan, I will move it onto LineChunker. A file trace can then stop at its second timed line after the header, and a wrap dump or a headerless file still reads up to 64 KiB. Tests should cover a non-ASCII program name in a non-default code page coming out as UTF-8. They should check that ContinuesChain accepts a notice-ended file trace and a dump series, and rejects a different process or name, or a file trace mixed with a wrap dump. Finally, the early stop must still find the header clock and the earliest clock correctly.